The installation logic keeps its own record of which timers are running, and that record can drift from the real timers now owned by the code that drives the installation. When they disagree, a real timeout is either dropped or a stale one is acted on. Whoever opens the link also has to find the port elsewhere, a lost link always ends with the same generic words whatever the cause, and after the flash the free-space figures still come from the listing taken before it. Timeouts should count only while their wait is current, every link request should name its port, and the end should give the real reason.

Today `Installation` records every armed timer in a `std::set<Timer>` inside `run`. `startTimer` inserts into it. `stopTimer` sends `StopTimer` only when it can erase the timer from the set. `stopTimers` walks the set, and `timerExpired` drops any expiry whose timer it can't erase. `linkNotOpened` also reads that set: it uses `armed.count(Timer::Limit)` to decide whether the reopen limit and the port-wait timer still need starting. This is a second copy of state the runner already holds in its real timers. Any path where one side stops or restarts a timer without the other knowing makes them disagree, and then a genuine expiry is lost or an old one is handled.

I want to drop the copy and decide relevance from the state the installation is actually in. A new `waitsFor(Timer)` says whether an expiry still belongs to a current wait. Check and Quiet only matter while `listensToTheLine()` holds. Limit matters then, and also while Reopening. Reopen and PortWait matter only in Reopening. Exchange matters only in BackingUp, Comparing, Restoring or Verifying. I prefer this to keeping the set and patching every place it could drift, because the state is already the truth here. An expiry that arrives after its wait is over means nothing. Restarting a timer inside one wait is probably safe too, since the runner restarting a single-shot timer should discard the earlier pending expiry. That is worth a check in the runner.

With the set gone, `stopTimer` always sends `StopTimer`, and `stopTimers` sends it for every timer index below `timerCount`. Stopping an idle timer should cost nothing on the runner's side. The one decision the set really made, in `linkNotOpened`, moves to a plain flag, `portAway`. It is set the first time the port fails to open after the flash, so the limit and port-wait timers start once and not on every failed retry. I expect `run` to be reset at `start`, which would clear the flag too, but I should confirm that.

`OpenLink` now carries the port in its text in every place it is sent: `start`, `portsSeen`, the Reopen expiry and `reopen`. The runner then no longer has to read the UI's port list, and the enum comment should say so. `linkLost` takes the words to end with, so the Incomplete outcome says why the link went. In Recovering, once `afterFlash` is set, a whole listing replaces `run.listing`. Later space decisions then use the receiver's figures after the flash, not the ones from before it.

Alongside this, `uploadRefused` goes away, and `sendCurrentFile` refuses an upload that doesn't fit before sending anything. It issues a `Refuse` action the installation doesn't wait on. The header loses `ReceiverListing`, which presumably moves somewhere shared, and `<set>`. `MainWindow` hands its timers and port listing over to `InstallationRunner`.

Tests should pin several things. An Exchange expiry that arrives after the state has left the exchanging states does nothing. A Limit expiry in Reopening still ends the wait. A Reopen expiry sends `OpenLink` with the chosen port. Repeated `linkNotOpened` after the flash starts Limit and PortWait once. `stopTimers` emits a stop for every timer. The words given to `linkLost` reach the outcome. A whole listing in Recovering after the flash replaces the stored figures, and a partial one does not.